The conversation tests still drive the main window by calling its control handlers directly: connect, continuous, read settings, next unit and the multi-drop menu item. They also hand the window itself to network setup as its callback object. This ties the tests to how the window is put together, so the window's wiring cannot be reorganised without breaking them. I want the tests to drive the same operations through the session that owns them, or through the real named controls, and get identical results. The wire traffic and unit state they check should not change.

Today each conversation test reaches into the top form and calls its click handlers by hand. `pbConnectClick` opens and reads, or disconnects when already connected. `pbContinuousClick` starts measuring. `pbReadClick` rereads settings. `pbNextDXUClick` moves to the next unit. `MultiDrop1Click` switches to network mode. The network tests also pass `form()` twice to `addNetworkMember`, once as the parent and once as the hooks object. So the form is both the window and the callback interface. As long as the tests use those names, the form has to keep a public method per button and keep implementing the hooks itself.

What each handler does is really session work. The form already exposes `session()`, and the tests already call `session().portLost(1)` and `session().openAndConnect()`. So I point the button operations at the session too: `connectClicked`, `continuousClicked`, `readSettings`, and `switchUnit(StepNext)`. For hooks I pass `form().hooks()` instead of the form. That lets the window hand out a separate callback object and stop being one. I still need to confirm the session exposes these under these names, and that `StepNext` is the right step value for "next unit".

Multi-drop is different, because it is a menu action and not a session operation. Rather than inventing a session call for it, I trigger the real control by name. Another fixture switches from `top().MultiDrop1Click()` to `qobject_cast<QAction*>(top().control("MultiDrop1"))->trigger()`. Here a fixture helper `choose("MultiDrop1")` should do the same thing, and I need to check it exists or add it. Going through the real action also checks that the menu item is wired up, which calling the handler directly never did. One difference is that triggering a checkable action flips its checked state. One fixture elsewhere sets the check explicitly afterwards. In this test the mode only needs to be network, so I need to make sure the trigger lands it there and does not toggle it off.

`connectClicked` keeps the toggle behaviour the old button had. The test where the unit is left measuring relies on this: the second call disconnects while the unit keeps measuring, and the third reconnects. It then expects exactly two `$GO`, meaning measuring is stopped for the read and restarted after it. If `connectClicked` loses the disconnect branch, that test will catch it at once. The settings-read progress test relies on `readSettings` showing the same "Reading settings %1 of %2" text and the progress bar. It also needs the bar to disappear when the port is lost partway through.

Other fixtures make the same switch: the rate-search test, the connect window tests, the assign-address setup and the shared `connect()` helper. One of them needs `engine/session.h` included. Once no test calls the handlers, the form can drop them and look controls up by name. That is where the form is heading, with a `control()` lookup and a status strip in place of hand-built widgets.

The tests stay behavioural, and I keep every assertion as it is. That includes the counts of `#aCO,0` being exactly one even after switching units, `#bCO,0` being zero before unit b is reached, `currentUnit == 2` after the step, the saved CO being zero on both units, and the sequence of the second connect. With the same expectations passing, the new way in provably drives the same conversation as the buttons did.